The UTF-8 to UTF-16 conversion and Windows error-description helpers live inside the process library's private Windows platform folder and namespace. Other code, including test programs and possibly other libraries, needs the same text handling. The helpers should be usable on their own, outside the process library's internals, so that nothing has to reach into a private platform header to get them.

Today this spawning code includes the private system_error header and calls windows::describe and windows::to_wide from the process::windows namespace. It uses them when it builds the environment block, quotes each argument into the command line, and reports failures. The helpers are generic text utilities, but they sit under the process platform tree. That is why tests call process::windows::to_utf8 and process::windows::describe, which couples them to library internals. I want to move them into a standalone windows_text library with its own namespace. Re-exporting them through the existing header is the alternative, but that would keep the dependency pointing the wrong way.

In this file I swap the include for windows_text/windows_text.h. I replace the describe using-declaration with windows_text::describe and qualify the to_wide calls. Pipe and UniqueHandle still come from process::windows. Every other caller has to change the same way: the pipe, kill, input, open_default code and the tests. The build also needs to link the new library, though I still need to check that. Behaviour should stay the same, so the existing tests that compare error messages against describe of ERROR_FILE_NOT_FOUND and similar codes should keep passing with only their namespace qualification changed.